When a user opens their own user record and holds the change-settings right, the form checks rights twice: once directly and once more through the general user-change check. The own record should always open, with its rights checked only once.

Today MayOpen sets ownPasswordOnly_ to whether this is the user's own row and kChangeSettingsRight is missing. It then returns that flag or MayChangeUsers. For a non-own row the short-circuit skips checkRight, which is fine. For the own row without the right it opens password-only. But for the own row with the right, the flag is false, so MayChangeUsers also runs. That is a second rights check, probably with its own refusal handling. Its result can even keep the user out of their own record, although the own row is meant to open either way.

I branch on ownRow first. Non-own rows go only to MayChangeUsers, and ownPasswordOnly_ is reset to false so no earlier value carries over. For the own row, checkRight is called once, its negation becomes ownPasswordOnly_, and the call returns true. A row where CurUserId is not positive, or that is not in EditRecord mode, still counts as not own. A test should cover three cases. The own row with the right opens fully and never calls MayChangeUsers. The own row without the right opens password-only. Any other row follows MayChangeUsers alone.